The desktop tray's "connect" item runs its own copy of the tunnel start. It reads the saved server under a raw preferences key, fetches the configuration, applies the split-tunnel settings and starts the tunnel. "disconnect" calls the tunnel directly. The home screen and the TV shell are moving to one shared connect path, so the tray copy will drift from them in how the server is chosen and how the tunnel is started. Connect and disconnect from the tray should behave exactly as they do from the other surfaces, with failures still left for the next status poll to show.

Today `DesktopShell::_connect` takes a weak `alive` token. It reads `apiServiceProvider` and the saved server id through `sharedPrefsProvider` with `kSelectedServerKey`, then awaits `awgConfig`. If the shell has gone it returns. Otherwise it reads `effectiveSplitRoutesProvider` and `effectiveSplitModeProvider` and calls `AwgVpn::connect`. Every exception is swallowed. `_disconnect` wraps `AwgVpn::disconnect` the same way. This duplicates the home screen flow. The TV shell is dropping its own key constant in favour of `settings::selectedServer` and a shared connector. The home flow is being rebuilt on that connector too. Keeping a third private copy in the tray would leave one surface reading the server differently and starting the tunnel differently.

I will give the shell its own connector, built from the container in the constructor initializer and held in a `unique_ptr`. It gets no status poll, because the tray has none to feed. `_connect` loses its parameter. It reads the saved server through the connector's static helper inside a try. If that read throws, it returns quietly. Otherwise it awaits `_connector->connect(server)`. `_disconnect` becomes a single await on the shared `TunnelStatusPoll::disconnect()`. The includes then follow the shared pieces rather than `api_service.h` and `providers.h`. I am dropping the `alive` check because the connector now lives in the shell and owns the config-then-start sequence. Whether the connector swallows its own failures the way the old code did needs a look, since the tray discards the task. Whether destroying the shell mid-connect is handled also needs checking against the destructor and the order in which `_pollTimer` and the connector go away.

Tests should cover several cases. A tray connect with a saved server should start the tunnel with that server's configuration and the effective split settings. With no saved server, the default choice should be passed through. A failing preference read should start nothing. Tray disconnect should take the tunnel down. A slow configuration reply should not crash an exiting shell.